Files whose paths contain accented or other non-ASCII letters, created while names were still folded byte by byte, can no longer be found on the server. The current folding converts the UTF-8 path to code page 850 before folding, so it yields a different catalogue name than the old byte-wise folding did, and opening, looking up or recreating such a file misses the existing entry. These files must be reachable again under both schemes. Their catalogue names must not change, because workstations still running the older program look them up only by the old name.

Today `ServerName` folds a host path for the catalogue. It turns backslashes into slashes, collapses runs of separators, and folds letters after converting the UTF-8 text into code page 850 and back. `ServerStore::Reach` stores that result in `name_`. `LookUp`, `Open` and `CreateServerFile` then query `texlista_file` with `name = $1`. The earlier folding ran `FoldText` straight over the UTF-8 bytes, as if each byte were a code page 850 letter. For pure ASCII paths the two schemes agree. For a path with "È" or "à" they produce different byte strings. A row created under the old scheme is therefore invisible to an exact match on the new name, and `CreateServerFile` would happily add a second row next to it.

I don't want to migrate the catalogue by renaming rows. A workstation still on the older program computes only the byte-wise name, so renaming a row would hide the file from it. Instead each access computes both names and matches either one. I'll split the current `ServerName` body into a shared routine that takes the letter folding as a function pointer. The separator handling, root prefix check and "/../" and "/./" rejection then stay identical for both schemes. `ServerName` passes the code-page fold and a new `FormerServerName` passes the byte fold. `Reach` fills a new `former_name_`, falling back to `name_` when the former folding rejects the path, so the query never gets an empty second parameter.

The queries become `WHERE name IN ($1, $2) ORDER BY name <> $1 LIMIT 1`. If rows exist under both names, the one with the current name wins, because false sorts first. If only the old one exists, that row comes back. For ASCII names both parameters are equal and behaviour is unchanged. The select also returns `name`, and `LookUp` and `Open` overwrite `name_` with the row's actual name. Anything done later under that name, such as a remove or an update by name, then hits the row that was really opened and not a new-name spelling that doesn't exist. Because the select now includes `name`, the column positions in `Open` shift: specification moves to column 2 and owner to column 3. Those indices have to move with it.

`CreateServerFile` gains a `former_name` parameter, so replacing a file created under the old scheme finds and reuses that row rather than inserting a duplicate. A small helper substitutes `name` when `former_name` is empty, so other callers can omit it. The header declaration needs that parameter, probably with an empty default, plus the new `FormerServerName`. `ServerStore` needs the `former_name_` member. Other callers of `CreateServerFile` still need a look. I'm not sure what the create path does with the name column when it reuses an existing row. If it writes `$1` back into that row, it would rename it, so that needs checking.

There is one edge case where the two names coincide but the path is malformed for one scheme only. The fallback to `name_` covers that. A path that `ServerName` itself rejects still returns `kStatusFileNotFound` before anything else is computed.

Tests should pin several cases. A file whose row carries the byte-folded name of an accented path opens, looks up and is replaced through the new code. Its row keeps the former name afterwards. When rows exist under both names, the current one is chosen. `Open` still decodes specification and owner correctly after the column shift. ASCII paths behave exactly as before.